When the program is ended from outside, for instance by a signal from the session manager at logout or shutdown, it does not end the way a confirmed quit does. The main window is not closed cleanly, and recent changes to the contact book and call log may not be written to disk. A dialog or message box open over the window can keep it from ending at all. No new window should open afterwards. Save errors should not pop up a message box that nobody will answer.

Today DesktopWindows runs the sign-in window, the main window and the re-sign-in window one after another. Each runs its own loop. Nothing lets an outside request end the sequence. The quit path goes through QuitSequence::confirmAndClose, which asks a question first. Saving of the contacts and call log probably waits for a delay, so an abrupt end can lose recent changes.

I plan a terminate() entry point with a m_terminating flag. runSignIn, runMainWindow and runReSignIn check it and return at once, so no window opens after the end. terminate first marks the PhoneSession as ending, so its waits stop. It then tells DesktopMainSession to route messages to standard error, because a message box would block again. Next it calls the window's new endSession, which runs QuitSequence::endSession: shut the engine down if registered, then run the usual closingRoutine without the question. Last it has to unwind any nested loops. Modal dialogs and message boxes each hold their own exec, and the main loop cannot return until they end.

So closeModalWindows repeatedly closes the active popup, or rejects the active modal QDialog (closing any other modal widget), until none is left. It stops after kMaxNested rounds so a window that refuses to close cannot hang the process. closeWindow must save the stores whenever it first runs, since every ending passes there. Tests should check that the contacts and missed calls are on disk at the moment the window closes, before the saving delay has passed.